Flipping the background picture ("Flip vs X" or "Flip vs Y") currently mirrors the originally loaded picture and throws away any filters already applied. A user who lightens a photograph and then flips it sees the unfiltered original come back, mirrored. The flip should mirror the picture shown, filtered as it is. That mirrored picture should become the new starting point, so that "Use initial image" filters start from it. The history should restart with it, and later filters must still leave the loaded picture and the history's first entry untouched.

Today FlipBackgroundPicture flips p_loaded in place, assigns it into p_current and pushes p_loaded at index 0 of the history under "Flip image". The shown picture is therefore rebuilt from the loaded one, and every filter applied since loading is lost. The header comment even promises that the loaded picture is never replaced by a filtered one. That is the behaviour to change. The fix is to flip p_current itself and make p_loaded that flipped picture. The history then restarts from it, and the header comment needs rewriting to say so.

A plain copy into p_loaded would cost another full buffer, and a 50 MP photograph is about 200 MB. I'll share the pixels with SharePixels instead and rely on the first write to either side giving it pixels of its own. That reliance is exactly what the test has to pin down. After the flip I apply BLUR, then BLUR on the initial image. I check that current equals BLUR of the flipped picture, that loaded and history entry 0 still equal the flipped picture, and that stepping back two returns to it. Flipping both ways at once must also compose with the earlier flip, and the history count must stay at 1. The test should first assert that the filtered picture differs from the photo, so it can't pass trivially.

In PickingInteraction::FlipBackgroundImage, the missing-loaded-bitmap case no longer needs a clone of f_Bitmap first. An empty Bitmap32 is enough, since it is overwritten. The Qt test that compares toolbox results against the model probably needs a look too.